Quoted fields that use an escape byte are slow today: every escape inside quotes drops the block kernel to the scalar path. Exports that escape often should run at block speed, with the same output as the scalar kernel, including when the escape byte is a tab.

Right now the block kernel's classify step builds a mask of escape bytes, and any escape inside quotes stops the block. The scalar kernel then handles a byte or two. The old comment notes that backslash-escaping exports have few escapes, so this is cheap for them. It is not cheap for data that escapes a lot. I want the block to resolve escapes itself. In a run of escapes, the first, third and so on each escape the byte after them. The quotes they escape come out of the quote mask before the quote rules run. Of those escaping bytes, the ones before a quote or another escape are dropped. One before any other byte is kept and written.

Two cases still go to the scalar kernel. One is an escape that escapes outside quotes. The other is an escape in the last place, since the byte it escapes is in the next block. This work touches the classify step and the byte-class fields, so the rest of the block code that reads them probably needs a look.

The tricky case is a tab as the escape byte, because the kernel also tracks tabs for writing them out as \t. A dropped tab escape must vanish. A kept one before an ordinary byte must still come out as \t. The test feeds "a<TAB>"b<TAB><TAB>c<TAB>d" and expects a"b\tc\td: an escaped quote, an escaped tab, and a tab kept before d.